When no job directory is set, the temporary file for an output is just a predictable name next to the output, such as "out_12.vcf.gz". Nothing is created for it. An existing file of that name would be truncated and later deleted. Temporary files should always get a unique name. When none can be made, that should be an error naming the directory, not a silent fallback.

Today `tempfile(dir, name, slen)` returns `name` unchanged when `dir` is empty. Otherwise it builds `dir/base` with "_XXXXXX" inserted before the last `slen` characters and runs `mkstemps` on it. If `mkstemps` fails it also falls back to `name`. All three fallbacks give a predictable path, and a file already at that path would be clobbered. In place of the unique-name logic here I want to call `makeTempFile(dir, name, slen)` from readdata/tempname.h. It should use the directory of `name` when `dir` is empty and throw RuntimeError naming the directory on failure. That helper still needs checking to confirm it does both, and it must still assert or handle a base no longer than `slen`. I prefer one shared routine over patching the three fallbacks here.

The header comment for `tempfile` has to be updated to describe the new behaviour. The existing test asserts that the fallback name is "out_12.vcf.gz", that nothing is created, and that a missing directory returns "a.txt". It should instead check three things: without a job directory the name matches `out_12_XXXXXX.vcf.gz` beside the output, the file exists, and a missing directory throws with that directory in the message. Callers that relied on getting a name back on failure probably need a look.